The table that lists the terrain source files for the new-file dialog pairs each file with a bare control number such as 1010 or 1054. Those numbers have to match the dialog resource, yet nothing says which control each one is, and other dialog code keeps its own private copies of the same numbers. A renumbered or mistyped control would go unnoticed until the dialog misbehaves. The source-file entries should refer to the new-file dialog's controls by name from one shared definition, so the resource and the code cannot drift apart silently. File names and progress messages stay exactly as they are.

Right now kSourceFiles is a 21-entry array of SourceFile records. Each record pairs a literal dialog control id with a file name and a progress message, for example 1010 with Textenc.dat and 1037 with Veg.txt. The ids are the check boxes of the new-file dialog, and the only place they are explained is the file name beside them. Elsewhere the same dialog's ids live as local constants, such as kClassList = 1008 and kUsgsBox = 1011, plus a switch on 1004..1007 for the random fill buttons. The layer, statistics and rectangle dialogs do the same through their own constants. Nothing ties any of these numbers back to the resource, and several dialogs reuse 1008 for different things. A typo, or a renumbering in the resource, could not be caught by reading the code.

I'm moving every dialog's ids into one header, resources/dialog_ids.h, with a namespace per dialog under resources::dlg. This file includes that header and aliases resources::dlg::newFile as box, so each row reads box::kTextGb and the like. A namespace alias keeps the rows short. I considered keeping local constants here as the other new-file code partly does, but that would only move the literals around and not share them. The array stays an array of SourceFile, and its order stays the same, including the odd placement of kTextUsaW before kTextUsaE and kTextUsaC and of kUsgsll and kVegTxt at the end. If anything reads the boxes in array order, that order probably matters. The file names and messages are untouched.

The value behind each named constant has to equal the literal it replaces: kReadenc 1010, kReadText 1009, kTextBw 1012, kTextSh 1028, kTextIber 1035, kUsgsll 1054, kVegTxt 1037, and so on. Otherwise the wrong box gets read. Some of the names, such as kReadenc and kTextEurO, come from the resource header and are capitalised unevenly. I'll keep them as the header spells them.

Other code moves to the shared ids at the same time: the new-file dialog's class list and force/geo boxes, the layer editor, statistics, and the tests that compared against bm::kLayerDialog and similar. The old constants in mapview/commands.h should then go. A test worth adding checks that each kSourceFiles id equals the number in the resource script, so the table and the resource cannot drift apart. The existing dialog tests should keep passing.